Opening a PDF drawing fails today. The imaging layer knows only TIFF, CALS, Qt-readable and Magick formats, so a PDF is rejected as an unknown format. PDF pages should load as raster pages at a fixed resolution, so PDF drawings can be previewed and taken off like other rasters.

Right now the Decoder enum in this header has None, Tiff, Cals, Qt and Magick, and each decoder has an Info/Load pair declared here. DetectFormat therefore sends a file starting with "%PDF-" down no decoder, and infoFrom and loadFrom fall through to Decoder::None. PDF is a vector format, but the loader's raster path needs a bitmap. So I am adding a Pdf decoder that renders a page at a fixed resolution. I am keeping that resolution as one named constant, kPdfRasterDpi = 200, which matches the comment on FormatPdf. PdfInfo and PdfLoad do not take a Detected, because only one kind of PDF exists.

Outside this header, DetectFormat needs the "%PDF-" magic check, and both switches need a Pdf case. The page index needs care. PdfInfo should report the page count, and an out-of-range page should give an error code rather than a crash. The rendered page size should probably also go through the existing page-size limit check. A test should load a generated PDF and confirm that it is detected and that a page comes back with the expected dimensions at 200 dpi.